The form can only export a tune as MIDI. There is no way to bring a MIDI file back in, and the MIDI export and import controls are not yet drawn as buttons in the main view. Importing should open the tune unsaved in the editor under the given name. It must refuse to replace unsaved work, naming how many events would be lost. It must also reject files that are not MIDI and give the reason, leaving the editor as it was.

The form already turns the loaded events into MIDI, breaks and mutes included, so an import can reuse that format and round-trip what export writes. The file goes into the edit box as new, unsaved events, the way recording does, and never straight into the saved records. That means the editor becomes visible, the shadow list holds the event strings, unsavedChanges counts every event, and SaveName takes the supplied name. Replacing work silently is the risk. If the editor already holds unsaved events, the import is refused and the status line shows MsgImportUnsaved with the count. I report that on the status line rather than in a prompt because the shell is thin. Bad input is refused with the parser's own reason, which probably mentions the missing MThd header, and the editor stays closed. In the main view, MidiExport and MidiImport join the list of controls rendered as buttons.

The test fixture should give a form with events already loaded. The test exports three events with a break-mute in the middle, imports them, and checks that the editor is visible with three items, the mute in second place, three unsaved changes, and the name "Tune". A second import must keep the name and show the refusal with "3". After cancelling twice to clear the editor, a garbage import must leave the editor hidden and report MThd.